Today the command-line tool can only compare results as text, and the result browser cannot produce anything shareable. There is no way to give someone a readable, self-contained summary of a set of benchmark files: charts per score, each record's system and tasks. I want a `report -o OUT [--baseline N] FILE...` command that writes one standalone HTML page. `--baseline N` should show every bar as a percentage of record N, the "#" from dump. Bad options, bad files or an out-of-range baseline must fail clearly and write nothing, so a half-made page is never left behind.

This file holds the CLI command handlers. compareCommand already loads several files with importAll into a BenchmarkDatabase, checks them with allLoaded, and prints text. exportCommand writes to files. No command produces a page a person can open or send on. The page itself belongs in a shared report module, because the result window will offer the same export. So here I only need to parse arguments, load the files, validate them, call report::reportPage with the records from benchfile::inOrder, and write the result with benchfile::writeFileAtomically. That way a failed write never leaves a partial file.

For parsing I take the options first, as the usage line says: -o/--output and --baseline, each either as `name=value` or as the next argument. Parsing stops at the first argument that is not one of these names, and the rest are paths. The baseline goes through std::from_chars. It must use the whole string and be at least 1, so "0", "abc" and "3x" are rejected with exit 2 and a message that points to the "#" of dump. If there is no -o or no file, the command prints usage and returns 2. I can only check the baseline against the record count after loading. If it is larger than database.size(), the command reports how many records there are and returns 2, again before anything is written.

If any file fails to load, the command says "nothing was written" and returns 1, so a report never silently leaves out a file. On success it prints how many records from how many files went to which output. I pass the timestamp in as madeAt rather than reading the clock here. main formats the local time, and tests can supply a fixed string, which keeps the page content deterministic.

Alongside this, main needs the dispatch and a help entry. The result window needs its export menu item, which builds the same reportPage from its model and chart baseline. Tests should cover: bad or zero baseline values, and a baseline beyond the record count (exit 2); a missing -o or no paths (exit 2); one unreadable file (exit 1, no output file created); both `--baseline=N` and `--baseline N` forms; and the exact success line.